Settings writers always parse the target file when they start, even when the caller only wants to check whether the file already holds what it would write. There is also no way to end a writer while leaving the file untouched, to see the bytes a writer found or wrote, or to read entries from bytes already in memory. The count that tells a running window to reload only covers files this process rewrote, not ones that storage removed or renamed. Writers should avoid needless parsing and rereading, and the reload count should include removals and renames.

Today the IniWriter constructor, for IniStart::FromTarget with an existing target, runs parsedText on m_before, warns about it, and always copies the result into a fresh IniText. settings() and operator-> go straight to mutableText(). commit() serialises the text, compares it with m_before, replaces the target only when the bytes differ or the target did not exist, and unlocks. A caller gets only changedFile() back. g_changedFiles goes up only inside replaceTarget, so no other code can report a file that went away or was renamed.

Some callers already hold the exact bytes they mean to write. For them, parsing the target is wasted work when a plain byte comparison would show that nothing needs doing. I am adding a third start mode that takes the lock and reads the bytes as FromTarget does, but parses only on the first settings() call, through a private parsed() helper. I prefer this to reading the file separately and then opening a writer, because that would compare outside the lock. The caller also needs to see the target's bytes and a way to stop without writing, so keepTarget() ends the writer, records the before bytes as the result, and unlocks. If commit() finds the parse still pending, nothing touched the entries, so it calls keepTarget(), which returns false without unlocking because commit() has already cleared m_ready. While I am here, a FromTarget writer copies the parse only when the cache still shares it (use_count above one) and otherwise takes it over.

Edge cases: Deferred with no existing target starts empty, as the other modes do. keepTarget on a writer that never became ready returns false. committedBytes holds the written bytes after a successful commit, the before bytes after keepTarget, and is cleared when the write fails. I also need an IniFile built from in-memory bytes, with the name used only in messages. Its exists() must report true without touching disk. noteChangedFile becomes public so storage code can count removals and renames.

Tests should pin down several things. A Deferred writer committed without touching its settings leaves the file as it was, reports no change, and adds nothing to the count. Calling settings() on such a writer gives the target's entries. committedBytes matches what is on disk after a write. A failed write leaves it empty. noteChangedFile raises the count that takeChangedFileCount returns.